Producing output from a large library is slow. A library can hold a thousand sections or more, and each section that gets emitted looks its name up in the section index, or in the group index, by scanning every entry from the top. Total work grows with the square of the library size. Section and group lookups should take roughly constant time, however many sections there are. The results must not change: the first entry of a name wins, case is ignored the same way as now, and a lookup still sees entries added or changed since the previous one.

Today `SectionRange` and `SectionExists` find an entry by calling `IndexOfKey` on `indexLib` or `indexLib2`. That is a linear pass over a `TStringList` of name=marker lines. One pass is cheap, but it runs for every emitted section, so a library of a thousand sections costs on the order of a million string comparisons per rendering. The lists are plain `TStringList`s that other code can change between lookups. A lookup table built once at load would go stale, and so would one that I rebuild only on the paths I happen to know about.

My plan is to keep, for each of the two indexes, a hash map from normalized name to the first entry holding that name. I rebuild it lazily whenever the list's `Version()` or its `NameValueSeparator` differs from what it was built with. The string list now carries a version that every call changing its lines bumps, and a copy or assignment gets an origin of its own. That lets me detect staleness without touching every place that fills these indexes. I prefer this to sorting the lists, because entry order matters: `SectionRange` reads the marker of entry i+1 to find where a range ends. Because the lookups are `const`, the two caches are `mutable` pointers, allocated on first use. Any other list passed to `EntryOf` still goes through `IndexOfKey`.

The key has to reproduce the matching rules exactly. The name is the text before the first occurrence of the separator, which may be longer than one character. Lines without a separator are skipped. Unless the list is case-sensitive, only ASCII a–z is folded to upper case, and other bytes compare exactly, as the new `IndexOfName` tests require. `emplace` keeps the first entry of a duplicated name. Toggling case sensitivity bumps the version, so the map is rebuilt with the right folding. One thing still needs a look: an empty name returns -1 here, while `IndexOfName("")` can match a line starting with the separator. I need to check what `IndexOfKey` does with an empty name, so the two agree.

A test should compare `EntryOf` with the old `IndexOfKey` result across several cases: duplicated names, mixed case, non-ASCII names, a changed separator, and a flipped case setting. It should also add or rename sections after a first lookup, and replace `indexLib` wholesale via `Assign`. In each case the next lookup must reflect the current contents, and the first-entry result must be kept.